The window tests run over a scripted sound layer. That layer records calls such as prefetches and gains, but no audio ever flows through it. The tests should instead drive the real engine over hand-clocked devices, so that what they check is how the product actually sounds and behaves.

This layout test fixture builds a MainWindow whose environment gets env.sound pointing at a FakeSoundApi member. The sibling window tests (profiles, loudness, setup) are moving to a HandEngine from audio/hand_devices.h. That fixture owns a real engine, and the devices under it are clocked by hand. The tests there now read rendered output and device open counts instead of recorded calls. This file has to follow, or it keeps depending on the scripted fake after the others have dropped it.

Here the change is mechanical. The member type becomes audio::testing::HandEngine. The include is swapped, and env.sound takes sound.engine.get(), because the fixture holds the engine by pointer rather than being the sound interface itself. The layout tests probably never query the sound layer, so no assertions need rewriting. What the test should still pin down is unchanged: the window builds and lays out as before at the given screen size, now over the real engine.